The Lib viewer case in the spawn/image-library test does more than check that stored image references are listed. It also clicks the linked single-modifier label and asserts the exact title of the window that opens. The test should pin only the image references the Lib viewer shows.

Today the Lib case writes the synched object, an empty word list and two key refs (img1, img2). It opens viewer 290 as "Lib" and asserts the pointer is non-null. It checks that "ImageRefs=Img1|Img2" is shown. Then it clicks the QLabel named "LinkedSingleMod" and expects the newest TfrmTplMSModifier window to be titled "[001F] Single Modifier". That last step ties this case to the single-modifier viewer's title format and to how windows are tracked. It can fail for reasons unrelated to the image list. Other viewer tests are being trimmed the same way: the raw view's header label, the mixed-case cLink/LinkIn sort row, and the Wtf(18) parameter line.

I'll collapse the case to a single expectShown on openViewer(290, "Lib", iw) with the ImageRefs entry. A null result should probably still fail inside expectShown, but I need to confirm that helper handles it rather than crashing. Link-click navigation probably still deserves coverage in a test aimed at it; the PyMod test's LinkedMultiMod click is an example, and the single-modifier case needs a look. After this, the test should pin only that both stored images appear, in order.